With many files, the info command's JSON output holds back everything until every file has been read and every report gathered. Only then does it build and format the whole result in one pass on the main thread. Output should instead begin as soon as the first files are done and keep coming in the order the names were given. The per-file formatting work should be shareable across the reading threads. The bytes written must stay exactly the same: one object for one file, an indented array for several. Errors on standard error must also stay in file order.

Today PrintJsonResults takes a finished QJsonArray. For a single element it writes that object alone. Otherwise it turns each element into indented text, chops its trailing newline, shifts every line in by four spaces and appends a comma except after the last. It writes in pieces of at least 64 KiB, all but the last. Both the text making and the ordering live in one loop over an array that must already be complete, so a caller that reads files on several threads has to wait for all of them first. The per-element text is the costly part, and it depends only on the object and on whether it sits in an array. That is the piece to split out.

I separate the two concerns. JsonResultText produces one result's bytes, either standalone or as an array element without its comma. It touches no shared state, so worker threads can call it and keep the bytes in their report. TJsonResultsOut is built with the total count. It opens the bracket when the count is not one, adds ",\n" or "\n" after each text depending on whether more are due, and flushes when its pending buffer reaches the chunk size. Its destructor closes the bracket and writes what remains. PrintJsonResults becomes a thin loop over these two, so existing callers give the same bytes. A count of zero still gives "[\n]\n", as before. The object relies on the caller adding exactly the count it announced; otherwise the separators come out wrong.

The info command then needs to hand each finished report to this writer in order while later files are still being read. That probably means an in-order handoff between the workers and the main thread, with a JSON bytes field on the report. A test should cover many files of mixed sizes, with missing ones in between. It should check array order, that one element equals a single-file run's object, and that stderr problems and text output follow the names.